This benchmark source does not follow the formatting the rest of the project is moving to, and that makes style checks noisy. Its includes are not in sorted order: the CObjects header comes before the CObjectFactory header. Several if and for statements also put their body on the same line as the condition. Bring the file in line with the project-wide formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, because this is a layout-only cleanup done alongside the same treatment of the other sources.

Right now the file includes "scene/CObjects.h" ahead of "scene/CObjectFactory.h". In byte order the capital F in CObjectF sorts before the lowercase s in CObjects, so a sorted include block puts the factory header first. Swapping the two is safe only if neither header relies on the other having been included first. I expect each one is self-contained, but that is an inference. The build will confirm it, and if the order turns out to matter, I will add the missing include to the header itself.

The remaining edits are single-line bodies. These are the random-fill loop over content in Package(), the SkipWithError checks in BM_LoadPackage and BM_SavePackage, and the ReportUnrecognizedArguments and g_createdFolder checks in main. Each body moves onto its own indented line. The companion sources get the same formatter treatment: operator new and delete bodies spread over several lines, case labels flush with the switch, and long calls joined up to a wider column limit. That tells me a single formatter configuration drives all of this, and that I should run it rather than edit by hand. I will not add braces even though that would be a tidier style. The formatter does not add them, and adding them would make the file differ from what the tool produces.

Nothing semantic moves, so the benchmarks should behave exactly as before. The load and save still skip on failure, main still returns 1 on unrecognized arguments, and main still removes the temporary folder, which the comment says holds some 150 MB. There is no new behaviour to test. The real check is that the benchmark still compiles and runs, and that the formatter in check mode reports no diff for this file.